A `--devices` channel list takes one device per line, and the whole run uses the single `--baud` rate. A production line often mixes cameras at different rates, so today they need separate runs. Each line should be able to give its own rate as `DEVICE [BAUD]`, separated by spaces or a tab. Lines without a rate should use `--baud`. A bad rate should be refused before anything runs, with the file and line number in the message. Records and log lines should also come out in the order of the list, whatever order the cameras finish in.

Right now `ReadChannelFile` trims each line. It skips blanks and `#` comments and pushes the rest whole as a channel name. A line like "/dev/ttyUSB0 57600" becomes a channel named with a space and a number in it, and the open fails late with a confusing reason. There is no way to say that one camera runs at 57600 while the rest use `--baud`. `CameraPlan::channels` is a plain vector of strings, so there is nowhere to carry a per-channel rate.

I'll make each planned channel a small pair: the device and the rate its list line gave, empty when none was given. `--device` on the command line gives an empty rate. A list line is split on whitespace, so a tab works as well as spaces. A third word is refused as "more than a device and a baud rate". A given rate is checked with the same baud-rate check the options already use, `BaudRateProblem`, rather than a separate parser. That keeps the wording the same as a bad `--baud`. I don't just pass the text through and let the port open fail, because the rule for lists is that they are checked before anything runs. The error is prefixed with the path and "line N", counting every physical line including comments and blanks, so an engineer can find it. The duplicate check now works on device names only. Then the same device listed at two rates still counts as named twice.

Each camera's run then needs the line's rate in place of `--baud` when one is given. The `--baud` constant in the plan code is probably there to strip or replace it in the per-camera arguments; I still need to look at how those arguments are built.

Ordering: the test expects every stdout record and every stderr log line to be grouped by camera in list order. That means a later camera's lines are held until the earlier ones are done. This changes the stop-signal test. It currently waits for two "Tx: ASC=2" lines in the trace before sending SIGINT. With held output, the second camera's lines no longer appear early. So I make the first camera slow, with `--late-ms 700` and a fault on MD, so the second starts adjusting well before it. I wait for the first visible ASC=2, send the signal, and then require exactly one ASC=2 and a final ASC=0 per device in the full trace. That still proves the stop reaches both cameras.

The new test starts three cameras. The first two are slowed so they finish last-to-first: 700 ms and 350 ms. The list mixes a rate, a bare device with a comment line after it, and a tab-separated rate. The run gets `--baud 115200`, `--log` and `--json`. For each stream I map every line to its camera by a "device: " prefix or a JSON `"channel"` field. Unknown lines are failures. I then check that the indices are sorted and end at the last camera. Afterwards I open each pty and read its output speed with `tcgetattr`. I expect B57600, B115200 from `--baud`, and B19200, since the port keeps the rate it was last set to.

The table of early errors in the limits test gets one more case. A list whose second line has the rate 11520 must fail with "baud.txt line 2: not a baud rate: 11520 (the rates". That pins both the line number and the shared baud-rate wording. The existing checks there still hold: the usage errors and nothing sent.